Today a submission run sends every URL marked to submit, even when the page can't be indexed (noindex, canonical elsewhere, robots.txt, redirect, error status) or hasn't really changed since the engine last accepted it. Those requests waste engine quota. The run should hold such URLs back and report each one, without counting it as a failure.

The Rules table holds one rule per Outcome. The static_assert ties its size to OutcomeCount, so each new outcome needs its own row. I'm adding two outcomes the page check can return before any request. NotIndexable keeps the URL's flag, so it stays to do and goes out once the page may be indexed. UnchangedContent marks the URL done. Neither spends the engine's limit, since nothing is sent. Both are Plain, not Failure. Each tallies into its own new EngineTally column, notIndexable or unchanged, not failed. For both, the engine is not searched.

Each one prints a status line with the URL and writes a not-submitted report row. NotIndexable takes its wording from result.reason. UnchangedContent uses a fixed "unchanged content". IndexNow engines batch URLs, but this check happens per URL, so those engines report them one by one as well. The test's single taken column becomes two, done and spends, because UnchangedContent is done without spending. The test should also pin each new tally name.